On firmware 2.05, the averaged speed reading can give up when successive reads disagree, for example speeds alternating between 390 and 410 rpm, and it then reports 0. If that happens before the revolutions, the acquisition rightly treats it as a standstill. If it happens after them, the 0 is averaged in with the real speed: AverageSpeed comes out near 200 and the waves come out four times too large. An unmeasured speed should end the acquisition, leave the stored average speed and speed factor alone, and show no message.

Today ReadAverageSpeed returns a plain double, and 0.0 means two different things. One is "the shaft is stopped". The other is "the filtered average ran out of rounds on old firmware without settling". The revolution acquisition cannot tell these apart. Before the revolutions, the result happens to be right, because 0 reads as a standstill. After the revolutions, the 0 is folded into AverageSpeed. With an LVDT sensor the speed factor follows the speed, so the computed wave amplitudes come out badly wrong.

I plan to have ReadAverageSpeed return std::optional<double>, empty when nothing was measured. A not-connected link should also give an empty result, not 0.0. I prefer this to a sentinel value such as a negative speed, because the type forces every caller to decide what to do. I will need to look at every other caller and update it. In the acquisition, an empty result at either point ends the spin. SpinActive goes to 0, AverageSpeed keeps its old value, and SpeedFactor stays at 1.0. This is not a transfer failure, so the operator gets no message.

The test uses firmware 0x0205 and an LVDT sensor, and seeds AverageSpeed with 123. It alternates the speed replies between 390 and 410, either from the start or only after packet reads have begun. It checks that exactly 20 × kFilteredAverageMaxRounds speed reads got the alternating replies. It checks that packets were read only in the "after" case. It also checks that AverageSpeed is still 123, SpeedFactor is 1.0, SpinActive is 0, and no UI message appeared. The existing command tests change to unwrap the optional result.